The single-instance tests include a check that pins the user socket to the XDG runtime folder. It rewrites XDG_RUNTIME_DIR for the whole process and never restores it. The suite should keep only tests that check claiming behaviour and leave no process-wide state behind.

Right now `userSocketIsInTheRuntimeFolder` makes a `QTemporaryDir` and restricts it to owner-only permissions. It points XDG_RUNTIME_DIR at that folder with `qputenv`, then compares `SingleInstance::userSocketPath()` against the folder plus "/brisvane.socket". The directory is deleted when the slot returns, but the variable still names it. Anything that runs later in the process and reads the runtime folder gets a path that no longer exists. The test also only re-states how the path is built. The other tests in this file give `SingleInstance` an explicit socket path, so they do not depend on it.

I could wrap the variable in a guard that restores it, or run the check in a child process. But what this file should pin down is the primary/secondary claim behaviour, and that stays covered. So I will drop the slot rather than harden it. How `userSocketPath()` picks its folder probably deserves a look elsewhere, so it is not left entirely unchecked. Alongside this, the X11 tray test moves its window lookup and colour scanning onto shared session helpers, which trims test-local code in the same spirit.